The filesystem module currently gets its startup randomness from std::random_device. libstdc++'s build of it needs a newer glibc than the rest of the module does, so the module cannot load on systems with an older glibc. FileSystem::make() should seed the inode table and the name-hash key straight from the kernel, and a read failure should become a clear internal error.

Right now FileSystem::make() builds a std::random_device and makes each 64-bit word from two 32-bit draws joined by a shift and xor. It takes three words: one for table_seed and two for the HashKey name_key. The only trouble is the dependency. random_device drags in a glibc symbol version newer than anything else we need. A different userspace generator would not help, because seeding it leads back to the same source. So I'll call getrandom() with flags 0, fill three uint64_t words in one go, and drop <random>. With flags 0 it blocks only until the kernel pool is first seeded, which happens early in boot. That's acceptable, and I'll say so in a comment.

getrandom can return fewer bytes than asked, so the small helper loops until the buffer is full. It retries on EINTR. Any other error is thrown as InternalError with strerror(errno), which is why <cerrno>, <cstring> and the InternalError header get included. words[0] becomes the table seed and words[1] and words[2] become the key. The build's symbol-version check probably needs a look too. Tests should check that two filesystems get different keys, and that the module no longer pulls in the newer glibc symbol.